When a save or replay write is interrupted before the file is renamed into place, a half-written temporary file is left in the save folder and stays there for good. On startup the game should clean these leftovers out, and it should log how many it removed.

LoadGameSettings reads the settings file, closes it, and then opens kSaveFile with ReadWithArchive. Saves and replays are probably written to a temporary file that is then renamed. If the process is killed between those two steps, the temporary file stays in kSaveFolder, and nothing ever looks at it or deletes it again. Startup is a natural place to clean up, and doing it just before the save is read means the folder is tidy before we touch anything in it. I'll add a platform helper, RemoveStaleTemporaries in platform/fs.h. It returns how many files it deleted, and I'll log that count through CErrorLog::Out only when it is nonzero. Filesystem enumeration is platform-specific, so this belongs in the platform layer, not in this loader.

The helper has to match only the temporary naming pattern that the save and replay writers use. I still need to check that pattern against those writers, because a loose match could delete a real save or replay. A test should create a leftover temporary file next to a valid save, run the loader, and check three things: the temporary file is gone, the save still loads, and the count is logged. A clean folder should produce no log line.